Several GUI tests carry their own identical copy of the helper that turns a simulated instrument request into a short line. An example is "DelFile OPEN/PCR3". A new test for the load-from-disk window needs the same summaries. Tests should share one definition so all of them describe requests the same way.

This test file has a file-local summary() in its anonymous namespace. It takes the entry's command and appends the text of each XML field in the request bytes, leaving out the Protocol element. The regular expression is the one that matches a field's opening tag, its text and the matching closing tag. At least one other test file holds a byte-for-byte copy. The new instrument-pane test for the load window wants the same output, which would make a third copy. Any fix to the format would then have to be made in every copy.

I'll move the helper into a shared test header, RequestSummary.h, and call RequestSummary(e) from sent(). Keeping a local wrapper would only hide the shared name. The behaviour has to stay exactly the same, since the existing tests compare against strings like "Md NEWONE". Empty fields must still add a trailing space, as in "SetAttrValue NEWONE password ". This file may no longer need QRegularExpression; I still need to check its other uses before dropping the include. The existing test expectations pin the format.